The built-in editor registry has no editors for the invoice layouts: the invoice end section, the invoice position lines and the invoice summary. When a layout refers to one of these form types, nothing can open it for editing. Editing these layouts should work the same way it already does for the receipt, cash report and complaint layouts.

Today registerBuiltInEditors registers a factory per form class name with the EditorRegistry. The entries cover the bon sum, cash report, null-bon end and the complaint position and register layouts. Each entry maps a QStringLiteral key such as "TfrmLayReklPos" to a lambda that takes a QWidget owner and returns a std::make_unique of the form. The three invoice layout forms are simply missing, so a lookup for their class names fails. The form classes probably live in their own headers, which I need to include next to the others. I will register them under their class names "TfrmLayRechEnde", "TfrmLayRechPos" and "TfrmLayRechSum". The summary key differs from its header name (LayRechSumme), so I have to check the class name carefully. A mistyped key would silently fail to resolve.

I keep the existing lambda pattern rather than adding a new registration mechanism. For TfrmLayRechEnde I wrap the result explicitly in std::unique_ptr<TOVOForm>. That way the lambda's return type matches the factory signature exactly, but the explicit wrap uses the same converting constructor from the derived unique_ptr as an implicit conversion would, so it cannot help if that conversion is ambiguous or unavailable. It still needs a look whether it derives from TOVOForm differently from the others. A test should pin down that each of the three keys resolves to an editor of the right type with the given owner as parent.